The panel simulator quellix-panel-sim cannot report its version: asking it with --version fails to give an answer. The editor and the quellix command-line tool are getting a version option too. The simulator should answer --version the same way and then exit successfully.

Today the simulator's main sets up a QCommandLineParser with a help option and its own options: device, baud, save, firmware, fault, at, lateMs and once. Then it calls process(app) and rejects any positional argument. It has no version option. The editor and the quellix tool now go through a shared platform/Version helper, so I'll use the same one here. I'll register the option with Version::AddOption(parser) right after addHelpOption, and check Version::Answered(parser) right after process. That avoids a different version text per binary, and it avoids hand-writing parser.addVersionOption, which would depend on the application version being set elsewhere.

The order matters. The Answered check must come before the positional-argument check and before any pty or serial device is opened. That way --version only prints and returns 0, with no side effects and no "unexpected argument" failure. A test should run the simulator with --version and check that it exits 0, prints the version, and creates no pseudo-terminal path line. The text should probably match what the other binaries print.